The backup benchmark carries its own private copies of general benchmark tools: timing a run, taking the fastest of several runs, building a generated company of an exact size, reading a process's peak memory, and counting missed targets so the run can fail. Other benchmarks need the same tools, and separate copies will drift apart. They would then measure time and company size differently. These tools should live in one shared place for benchmarks to use. The backup benchmark should keep its timings, memory check, targets and pass/fail exit code exactly as they are.

Today the backup benchmark defines a lot inside its anonymous namespace. There is a steady_clock alias with seconds_since, and a best_of template that keeps the fastest of a number of runs. company_size adds live records to ledger rows. make_company builds a demo company with no ledger rows, fills the rest with add_demo_ledger, and throws if the size comes out different from the one asked for. A global int named missed is paired with check, which prints "MISSED: …" and counts the miss. peak_kib reads VmHWM from /proc/<pid>/status. Only the benchmark's own constants and logic are specific to backup: the passphrase, kRecords, kCustomers, kTarget, timings(), the Peak measurement and main. Everything else is general.

I will move the general helpers into a shared benchmark header under a rezevo::bench namespace. The file then includes that header in place of money/demo_ledger.h and pulls the namespace in with a using-directive. That way the call sites for best_of, make_company, check and peak_kib stay unchanged. The Clock alias goes too, because the shared code owns timing now. I could have left make_company here, since it is the most backup-flavoured helper. But building a company of an exact size is just as useful to any benchmark that times work over a company, so it moves with the rest.

The one awkward piece is the mutable missed counter. A global int defined in a header would be a separate object in each file that includes it, or a duplicate definition. So the shared code should keep the count itself and expose it through a function, and main returns on missed_targets() == 0. check must keep its printing and counting behaviour exactly, or a missed target could stop failing the run. The shared make_company must still throw when the size misses. Without that, a benchmark could quietly time a company of the wrong size. Other includes in this file, such as <fstream>, <chrono> and <algorithm>, may no longer be needed here. That needs a look, but it is harmless to leave them.

To verify, the backup benchmark should build and print the same lines as before. It should still exit 1 when any check fails, including the memory-growth check at the end of main. Its timings should not shift, since the helpers do the same work. If another benchmark adopts the header, its missed targets must be counted separately from this one's, because each benchmark is its own executable.